The two condition-input dialogs, frmInpJyokenSS and frmInpJyoken, expose their opener-facing settings (UsrCaption, UsrHelpFile, UsrHelpContextID, UsrRecMax, UsrTag) as getter and setter pairs. Openers and tests should be able to set and read these directly as plain fields under the same names, and the help context ID should be a fixed 32-bit integer. The aim is a simpler contract that reads the same way in both dialogs.

Right now each dialog keeps private members (m_caption, m_helpFile, m_helpContext, m_tag, plus m_recMax in the sheet dialog) behind trivial accessors. Those accessors add no checks or side effects. They only spread two names around every call site: the menu code calls setUsrRecMax(MaxCases), and the tests compare UsrTag() to "OK". I'll replace each pair with a public data member that keeps the Usr name. UsrHelpContextID becomes std::int32_t, which needs <cstdint>. UsrRecMax keeps its default of 99 and the help context keeps 0. A short doc comment records the contract: the opener sets these before showing the dialog, and UsrTag reads "OK" after OK and "ｷｬﾝｾﾙ" after Cancel. I prefer this to keeping the accessors because nothing reacts when a setter is called. The fields are read in showEvent and in the Add/Insert/Paste limits, and written in reject.

Besides the headers, every internal use of an m_ name moves to the public field. That covers showEvent, reject clearing the tag, cmdOk_Click and cmdCancel_Click setting it, and the row-limit checks in the sheet dialog, including the undo lambda. openCaseEditor changes to assign the fields, and the tests read the fields instead of calling getters. Tests should still pin three things: UsrRecMax reads 99 in the editor the menu opens, answering "No" to the discard question leaves UsrTag empty, and OK and Cancel leave their tag values.